The Ui interface needs a way to ask the user for a file to open or save, and for the label of a sum spectrum. The spectrum-list saving code needs both. The test fake of Ui has to keep up. Tests should be able to script these answers, including cancellation, and then check which dialogs were opened and with what contents. A dialog that opens when the test did not expect one should fail the test.

The test Ui fake already scripts message-box answers from a deque and records each request and the status history. The Ui base class is gaining two pure virtuals: choose_file, which returns a path and an empty string on cancel, and ask_label, which returns an optional and nothing on cancel. The fake must override both or it will not compile. I'll copy the existing answer pattern. choose() queues a path, and "" means cancelled. label() queues an optional label, and nullopt means cancelled. A blank string is still a valid typed label, which is why the optional matters.

Each override records its request in a public vector, file_requests or label_requests. Tests can then assert the kind, title, directory, file name, parsed filters, default extension, or the label's text and proposal. If no answer is queued, I'll call ADD_FAILURE with the request's title or text and return the cancel value rather than aborting. An unexpected dialog then shows up clearly and the test keeps running. The headless Ui answers both dialogs as cancelled. Tests should pin down the FIND_FILEW/SAVE_FILEW directory and name split, SAVE_FILEWEXT passing the proposal through unchanged, and parse_filter stopping at the closing "||".